When a job's pages are read one after another from a multi-page TIFF, each page's check starts over at the first directory and walks the chain to that page. The work grows with the square of the page count, so long files are slow to check. Reading every page in turn should walk the chain only once, with the bytes read growing in step with the number of pages.

Today `ReadTiffPageNeed`, `TiffPageDimensions` and `CheckTiffPageData` each build a new `TTiffDirectoryReader` on the stream. `Page(i)` then follows the chain from the first directory, so asking for pages 0 to N-1 costs about N²/2 directory reads. `CheckTiffPageData` is worse: it builds a reader, resets the stream to `start`, and calls `ReadTiffPageNeed`, which walks the chain again from the top. I want the reader to remember the directories it has already passed, so a later page carries on from the furthest one it knows. Callers then keep one reader per file. I'll add overloads that take a reader and leave the stream versions as thin wrappers, so existing callers still work.

With a shared reader, the stream position at entry no longer marks where the TIFF begins. The JPEG scan offsets should therefore be based on `reader.Start()`. `TKeep` restores the position in a destructor, so a failed `SetPosition` must be caught there rather than thrown, and the next read reports the failure instead. Pages past the end and up to `MaxTiffPages` must still come back empty.

The test builds a 5000-directory chain and reads every page through one reader. It checks that each page is present and that the bytes read stay within four times the file's size.